When the client finds morvane-pwm on the session bus, a simple "status" costs several bus round trips: one to look up the name's owner, the proxy's own bookkeeping, and then the property read. That slows every command. Also, if something holds the program's name but does not answer, the client should report that the program did not answer. It should not treat the controller as its own to open.

Today program_on asks the bus daemon for the owner of SERVICE, and main builds a DbusAccess addressed to that unique name. The constructor creates the ControllerProxy right away, and open() calls refresh() to read the properties. That is at least one round trip for the owner lookup, plus whatever the proxy does when it is constructed, plus the GetAll. A status needs nothing more than the one read. I plan to replace program_on with a factory, find_program, that sends GetAll to the well-known name with a blocking call. The reply's sender is the program's unique name, so the lookup comes for free, and the properties come back in the same reply.

The constructor becomes private. The proxy becomes a unique_ptr that is built on first use through proxy(), and it is still addressed to the unique name. ServiceUnknown or NameHasNoOwner means no program, so the factory returns null. Any other error, such as a timeout, means the name is held but silent. In that case I still return an object, keep SERVICE as its address, and record the reason in unanswered_. open() then fails with that message instead of calling refresh. main gets simpler: use the program if one is found, otherwise fall back to direct access. A test should register SERVICE without serving it, then check that "status" exits with 1 and that stderr mentions "morvane-pwm did not answer".